The test helpers cannot run a program so that its output file hits a size cap partway through a write. Because of that, we cannot check how the image tool handles a short write. It should report how many bytes it wrote, exit with failure, and leave no stale bytes from an older, longer output. The helpers need a way to impose such a cap.

Right now `run` forks, redirects the child's stdout and stderr, optionally closes fd 1, optionally preloads the close-failure library, and then execs. Nothing in that path can cap how large a file the child writes. A genuine write failure partway through is hard to produce any other way, short of a full disk. Capping file size for the child alone is the cleanest route, so I'm giving RunOptions a `fileSizeLimit` field in bytes, where 0 means no limit.

In the child, before exec, I set both the soft and hard RLIMIT_FSIZE to that value. I also ignore SIGXFSZ first: otherwise the first write past the limit kills the process instead of failing with EFBIG, and the tool would never get to report anything. Both settings carry across exec. If setrlimit fails, the child exits with status 126, so the caller sees a failure instead of a run that quietly had no limit. The new test should check both a fresh output file and a longer old file that the tool overwrites. In each case it expects exit status 1, the exact "Escritos 65536 de 120054 bytes" message on stderr, and an output file holding exactly the first 65536 expected bytes.